The block-mode encrypt and decrypt on the Blowfish ECB wrapper are two near-identical copies of the same logic. Each checks that the input is a whole number of 8-byte blocks, allocates the output, takes the handle's mutex, runs the cipher and returns empty on error. Only the direction differs. This duplication makes it easy for a fix to one side to miss the other. I'd like both directions to share one implementation with exactly the current behaviour, so they cannot drift apart.

Today EncryptBlocks and DecryptBlocks each reject an invalid handle or an input whose size is not a multiple of kBlock. Each then builds a zero-filled QByteArray of the same size and holds FHandle->mutex while calling gcry_cipher_encrypt or gcry_cipher_decrypt. Any nonzero error code becomes an empty result. The two bodies differ only in which libgcrypt call they make, and in the parameter name.

I'll pull the shared part into a helper in the anonymous namespace. It takes the cipher handle, the mutex, the input, and the libgcrypt function as a plain function pointer. Both libgcrypt calls share the same signature: handle, output pointer and length, input pointer and length. That makes a function-pointer alias the simplest fit, with no template or std::function overhead. The IsValid check stays in the member functions, because passing the helper its handle and mutex dereferences FHandle, which must not happen when the handle is missing. The size check moves into the helper, so the comment on it should say that only whole blocks are accepted and that empty comes back otherwise.

Edge cases stay as they are. An empty input is a multiple of kBlock and still reaches the cipher with length zero. A size that is not a whole number of blocks returns empty before the lock is taken. A cipher error returns empty. The stream variants presumably build on these two, so they should keep working unchanged, though that is worth a look. Tests should pin down three things. Encrypt-then-decrypt should round-trip across several block counts. A non-multiple size should give empty in both directions. An invalid instance should give empty.